The simulated disc used for testing keeps state it never uses. It records a per-track audio/data flag by asking the real library for each track's format when it opens, and it defines a samples-per-sector constant that nothing reads. Please remove this dead state so the simulator only queries and stores what it needs, making it easier to read and maintain.

At present, `openSim` walks the tracks from `disc->first` to `first + count` and does two things for each one. It pushes the track's start LSN into `imageStarts`, and it pushes a flag into `SimDisc::data` saying whether `cdio_get_track_format` reports something other than `TRACK_FORMAT_AUDIO`. After the loop, the lead-out LSN is appended to `imageStarts`. As far as I can tell, nothing reads `data`; the session layout seems to come from `config->secondSession` and the stored `audioEnd`, `shift` and `dataStart`. Before I delete it I still need to grep for any reader of `data`, and for `SamplesPerSector`, which is declared next to `SectorBytes` and `SampleBytes` and also looks unused.

The fix is to delete the `data` member and its push. The loop then has one statement and loses its braces. I also delete `SamplesPerSector`. I leave `SampleBytes` alone because I can't confirm here whether other code uses it. With `data` gone, the trailing comments on `audioEnd`, `shift` and `dataStart` can be realigned with the comment on `imageStarts`. A side effect is that opening the simulator stops making the per-track format call to the real library. If a mock or test counts those calls, its expectations need checking. The existing simulator tests should pass unchanged, and the important thing to confirm is that `imageStarts` still holds one entry per track followed by the lead-out.